The shell test in which two runs share one input can hang the whole suite. If the first run never appears to hold the sample file open, the polling loop waits forever. If that run never opens its FIFO output, reading the FIFO blocks forever too. The test should fail in bounded time with useful output rather than stall the suite.

The script starts the first run in the background, writing into a.fifo. It polls /proc/$a/fd until that process has vc1ap_240x104.wmv open, and only then starts the second run on the same input. Afterwards it does `cat a.fifo >a.vc1`, waits on the first run, and echoes both exit codes. Two steps can block with no limit. The `until` loop has no cap, so it spins forever if /proc looks different or the process dies before opening the input. The `cat` blocks on a FIFO that no writer ever opens, for example when the first run fails before reaching its output.

I'll add a counter to the loop and stop it once `$i` reaches 200 polls of 0.05 s each. I'll also change the `&&` after the loop to `;` so the second run goes ahead even if the wait ran out. A missed poll then makes the concurrency check weaker but does not abort the script. I'll wrap the `cat` in `timeout 30`. After both steps the script still reaches `echo $b $?`. The existing assertions on the trailing "0 0\n" and on a.vc1 matching the reference then report a failure, with stderr attached, instead of hanging. I'm keeping the assertions unchanged.